The screenshot tool defines its sample kit host twice, and the two copies have drifted. The main window's screens run over a host that lacks the fixed database-update and automatic-check dates the other windows get. All screenshots should run over one shared set of fixed settings, while the main window's screens keep the product's own skin.

Right now this file carries its own SampleKit, a full kit::KitHost with a DPI factor of 1.0, skin "0", empty credentials, version "v1.8" and a HandleError that prints to stderr. The screenshot program's main file has a near-identical SampleHost. That one also overrides LastDatabaseUpdate, AutoLastCheck and AutoNextCheck with fixed timestamps. So whatever the main window's screens show for those values depends on the kit's defaults, not on the sample data, and every later edit to one copy has to be repeated in the other.

I'll move SampleHost into its own header, samplehost.h, and include it from both places. Here SampleKit becomes a thin subclass, so the rest of this file can keep using that name. The shared host leaves skin empty, so SampleKit's constructor has to set it to "0", or the main screens would lose the product skin. The factor stays 1.0 by default. After the move, this file's own includes for fprintf and com::Error are probably unneeded. The regenerated main-window screenshots should show the fixed dates and still use skin "0".